At startup the engine shows its first frame without first clearing to black and without any "Loading..." text, even though the start-up sequence calls for both. The first frame should be a cleared black screen with "Loading..." centred, drawn in font 0 (the built-in font, then smalfont.bmp).

Today StartUp only has comments for step 12 (a black screen) and steps 15–16 (font 0 and the "Loading..." frame). Directly under those comments the only call is ShowScreen, so the first frame shows whatever the back buffer holds and no text. The 2D graphics module now provides BlackScreen, LoadFont, GetFontSize, GetScreenSize and Print, so I can fill in these steps directly. I'll include the gfx2d header and call BlackScreen at step 12. Before ShowScreen I'll load font 0 twice, first with an empty name to get the built-in font and then from "smalfont.bmp". That way the built-in font stays in place if the bitmap is missing from the archives.

To centre the text I'll use the screen size and the character size: x = (width − 10·charWidth)/2 and y = (height − charHeight)/2. The 10 is the length of "Loading...", assuming a fixed-width font. The font loads must come after SetDataArchives so the file can be found. A test should check that the frame shows "Loading..." centred, and that startup still works when smalfont.bmp is absent.